The whole-name wildcard matcher exists twice: once for plain ASCII patterns against ASCII names, and once for case-folded patterns against folded names, where a `?` must consume one of the name's own characters even when it folds to several units. The two loops share the same star-backtracking logic and differ only in what a single token matches, so any fix or tuning has to be made twice and the copies can drift. I want one matching loop shared by both paths, with matching results unchanged and no extra cost on this hot path.

Today globAscii and Pattern::matchFolded each carry their own copy of the same loop. It tracks the pattern index p, the name index i, the last star's pattern index starP and the name index starI where that star began. A star records itself and moves on. A matching token advances both indices. On a mismatch, if a star has been seen and starI < n, the star is stretched by one more name position and matching restarts just after it. Otherwise the match fails. Stretching only the last star is enough for whole-name matching and avoids exponential blow-up. The only real differences are how a token is recognised as a star (the character '*' versus the Star token) and how one non-star token consumes name positions.

The cleanest split is therefore along those two questions. I will write one templated loop that takes two callables. One answers whether token p is a star. The other tries token p at name position i and returns the position after it, or -1 on a mismatch. Returning a position rather than a bool matters because in the folded path an Any token consumes a whole original character, which can span several folded units. Plain "advance by one" would not cover that. Using template parameters rather than std::function keeps the lambdas inlinable, so the shared loop should cost about what the hand-written copies did.

Behaviour must carry over exactly. The loop keeps the i < n guard before calling the token callable, so the callables can index name[i] and starts[i] without their own bounds check on entry. The Any case keeps the old rule. It fails unless starts[i] is set, then steps i forward until the next start. That scan relies, as before, on starts having a true entry at or before position n. The old code made the same assumption, so nothing new is required there, though I will confirm the caller still provides it. A literal token still compares name[i] to the folded token. The ASCII callable still accepts '?' or a lowered character equal to the pattern byte. Any successful match yields a position greater than i, so -1 is unambiguous as the failure signal.

Nothing outside these two functions should need to change. The signatures of globAscii and matchFolded stay the same, and the helper lives in the same anonymous namespace, so callers are unaffected. I will check that the helper is declared before matchFolded uses it.

Existing matching tests should pass unchanged, and I want them to cover the shared paths explicitly: empty name with empty pattern and with a lone star; trailing and leading stars; several stars where the first placement fails and the last star must be stretched; '?' against a character that folds to more than one unit, which must count as one character; and a literal mismatch with no star, which must fail rather than loop.